The image decoder test file builds its HEIC and AVIF fixtures by driving libheif's encoder directly, inline in a local helper. Other tests are starting to need HEIF still images too, for example command-line tests that produce and read back HEIC. Each copy would repeat the same encoder boilerplate. The goal is one shared way for tests to write a HEIF file from raw RGBA pixels. The decoder tests should still get an empty path when this libheif has no encoder for the requested compression, so they can skip those cases.

Right now `makeHeif` in the decoder tests does everything itself. It returns empty when `heif_have_encoder_for_format` says no. It pulls RGBA from FFmpeg for the alpha PNG and returns empty if the byte count isn't `kWidth * kHeight * 4`. Then it allocates a context and image, copies rows into the interleaved plane while respecting its stride, and encodes at lossy quality 90. It writes the file and returns the path, or empty on any error. The only parts specific to this test are the source pixels and the size. The rest is generic, and other test support will probably want the same thing.

I'll move the encoding into a shared support header, `support/StillImageFiles.h`, as `test::writeHeif(file, rgba, width, height, compression)`. `makeHeif` then becomes a single call that passes in the FFmpeg-decoded RGBA. The shared helper has to keep every early-out the old code had: no encoder, a buffer of the wrong size, and any failure from libheif. Otherwise the decoder tests would stop treating a missing encoder as "skip". Once it no longer calls libheif, this file can drop `<libheif/heif.h>`. I still need to check that the new header exposes `heif_compression_format`, because the `makeHeif` signature and the format cases still use it. The support target will also need to link libheif.

I could instead leave the encoder inline and copy it wherever it's needed. That is exactly the duplication I'm trying to remove. For tests, the existing cases already cover the behaviour. HEIC and AVIF fixtures should still decode with alpha at `kWidth` by `kHeight`, and the skip path should still trigger when an encoder is absent. Running the decoder suite before and after should show no change in which cases pass or skip.